Building the list of prefix-joined paths for a large set of names costs more than it needs to. Each string is built in one of two half-lists, and then every string is touched again when the halves are joined. That pass runs after the strings have left the cache. The result should be the same list in the same order, built without that extra pass over every string.

Today `joined` gives each of the two halves from `inTwoHalves` its own `QStringList`. The half reserves its size, builds each `QString` locally and moves it in. At the end it returns `halves[0] << halves[1]`. That append walks all the strings of the second half again, and by then they are cold. A move-append cannot avoid this, because the second list's entries still have to be copied or moved into the first. Instead I allocate one `QStringList` of `count` default strings and let each half write straight into its own slots `from` to `to` through a `QString*` taken once from `data()`. No slot belongs to both halves, so they never write the same element, and the order is the same as before.

I take the pointer up front on purpose. Calling `data()` or `operator[]` on the list from inside the halves could detach it. The reserve and append on each string stay as they are. A count of zero should simply give an empty list. A test should check that the output matches the old order for small and large counts, including odd counts where the halves are uneven.